A batch run over many pictures cannot be stopped once it has begun. The user has to wait for every queued picture, or kill the program and lose the summary. Results also reach the log and the record stream only in list order, so one slow picture early in the list holds back every result after it, and the view looks frozen while work goes on. I want a way to stop a run. Pictures already being processed should finish properly, and the rest should be reported as skipped because they were cancelled. Each picture's result should appear as soon as it is done. The failure report should still be written in list order.

Today the run keeps a list of optional results, one slot per file, and a cursor `m_next`. When a worker finishes, `pictureDone` stores the result in its slot and calls `reportInOrder`. That function walks forward from `m_next`. It emits the log line, the ok or failed record, and a progress record for each consecutive finished slot, and it writes failure lines straight to the report. Because workers start the costliest pictures first, a large early file can hold back dozens of finished ones. Nothing can stop the pool either. The destructor only waits for it to drain, so closing a window in the middle of a run means waiting for everything still queued.

For stopping, I want a flag that queued tasks check before they start. It must not live inside the object, because a task captured in the pool might outlive a run, or a later `start` might reset the flag. So each run gets a fresh `std::shared_ptr<std::atomic<bool>>`, and every launched lambda captures its own copy. A task that sees the flag set does no work and queues a call back to `cancelled(index)` on the owner's thread. Otherwise it announces `pictureStarted` and processes as before. Pictures already in `ImageProcessor::process` run to completion, so nothing is left half-written. I deliberately don't add a check inside the processing itself. `stop()` only sets the flag while `m_running`, so calling it twice or when idle does nothing. The destructor sets the flag too, so waiting for the pool means waiting only for work already in progress. I also want `isStopping()` for callers that show a disabled stop button.

Reporting in completion order removes the need for the result slots. `pictureDone` emits the log line and the record right away and counts successes and failures. Failure lines go into a `QMap<int, QString>` keyed by list index instead of being written at once. `finish` then writes them in key order, so the report file keeps its list order. Both the done and cancelled paths go through one `countReported` helper. It bumps `m_reported`, emits the progress record with that count and the file name, and calls `finish` when the count reaches the total. One caveat: the progress signal still counts `m_finishTimes`, which grows only for processed pictures. Cancelled ones don't advance it, and the remaining-time estimate probably still needs a look after a stop.

`finish` needs new wording. If anything was cancelled, it logs how many pictures never started. "All succeeded" now also requires zero cancelled. A stopped run with no failures gets its own message instead of the "completed" one. The done record gains a `cancelled` count. The `start` reset has to clear `m_cancelled`, `m_reported` and the failure map, and create the new flag. Cancelled pictures are emitted as `skipped` records with reason "cancelled", so readers of the line protocol already know that status. Consumers get the `pictureFinished` and `pictureCancelled` signals to update per-row state. The window switches to row status columns, and the tool page gets a stop button wired to the helper.

Edge cases: a stop issued after the last picture has been taken up cancels nothing, and the run finishes normally. A stop issued before any task starts cancels everything. `m_reported` then reaches the total through cancellations alone, and `finish` still fires. Queued invocations target `this`, so the destructor's `waitForDone` must stay after the flag is set.

Tests should pin several things down. A fast picture listed after a slow one is logged and recorded first. The report file lists failures in list order no matter when they finished. A stop during a run with one worker yields a `skipped` record with reason "cancelled" for each unstarted picture, a matching count in the done record, and a final progress record equal to the total. The pictures in progress are still written.